When a view that hides its selection while inactive loses focus, its selected row goes back to the base colour, but the item's picture still carries the highlight's tint. The selected item should then be drawn as plainly unselected, picture included, so nothing hints at a selection the view means to hide.

Today ClassicLookStyle only overrides drawPrimitive, for the tree's dotted branch lines and expand boxes and for the status bar's lowered panels. Item view items go straight to the application's style. A view hides its selection when inactive by making its inactive Highlight brush equal to its inactive Base brush. That clears the row's background, but the base style still sees State_Selected and tints the item's decoration. I could clear the pixmap tint per view with a delegate. Catching CE_ItemViewItem in one drawControl override covers every view that uses this palette trick, and keeps the classic-look quirks together in one class.

The check is narrow: only if the option casts to QStyleOptionViewItem, is selected, is not State_Active, and the inactive Highlight brush equals the inactive Base brush. Then I copy the option, clear State_Selected, and pass it on. Any other case goes to QProxyStyle unchanged, including active views and views whose inactive highlight is visible. The header's class comment and the file comment need updating. A test should show that a hidden-selection item draws the same as an unselected one when inactive, and still draws highlighted when active.